When a restore finds another program still writing the database, it handles the wait in its own way: a private "please wait" window, then a fixed time limit, then refusal. It should wait as every other operation waits for another program's lock, with the same notice and the same Reintentar/Cancelar choice. That way the user meets one consistent behaviour.

Before the rename, the restore rolls back any journal the old file's last writer left. In SaldarDiario, a writer still holding that journal is waited for by a local class, EsperaAOtroPrograma. It installs an sqlite3 busy handler that opens a DataDialogs progress window saying another program is using the database. It gives up after twice DbConnection::BusyTimeout(), and the restore is then refused. This is a second, private way of waiting. The rest of the program already waits through EsperaBloqueo: the notice at once, then Reintentar or Cancelar. So I'm dropping the private class and its DataDialogs and QElapsedTimer includes, and routing this wait through EsperaBloqueo instead.

I'm also closing the connection through a scoped guard, so that a transaction left open rolls back on every exit path. The file's header comment describes the wait, so it has to say the new behaviour. The test that checked the old window's text and timing goes away. A replacement test should probably pin down that a live writer now leads to the EsperaBloqueo notice, and that choosing Cancelar refuses the restore, leaving the database untouched.